When capture is on and the disk fills up, the captures come out silently broken. The events log keeps being written with lines missing, and no one is told. Failures to write a frame image or the audio file are reported each in its own way or not at all. Logging an event also reads the clock in a way that moves it, so a capture run can see different times than a run without capture. I want the first capture write failure reported once, saying the capture is incomplete, and a program's timing left unchanged by logging.

Right now HostCaptureEvent calls HostClockMilliseconds to stamp each line. The existing test expects the second line to show ms=17 where the first shows 16, so every logged event moves the clock. An event then changes what the program reads next. I'll switch the stamp to HostClockPeek, cast to uint32_t, since it reads the time without moving it. The test should then expect both lines at ms=16, and HostClockMilliseconds should still return 16 after logging.

The fprintf and fflush results are ignored today, so a full disk gives a log with holes in it. I'll check both. On failure I close the log, null g_log and set g_failed, so the log stops at that point and is never reopened. The open failure already sets g_failed and prints its own message. I'll add a shared HostCaptureFailed(path) that prints "cannot write …; the capture is incomplete" only the first time. It does this with an atomic exchange on a separate flag, because the other callers (the audio writer and frame capture) don't hold g_mutex. HostCaptureHasFailed exposes that flag, probably so the exit path can report it. The HostCaptureFailed call inside the event function runs while the lock is held. That is fine because it never takes the lock.

Outside this file, the audio writer should treat a short fwrite, a stream error, or a failed flush after WriteHeader as the file being full. It then rewrites the header to cover only the whole frames on disk, closes the file and calls HostCaptureFailed. The frame capture calls HostCaptureFailed when WritePng fails, and the audio file's open failure goes through it too. One edge case: g_failed is set before HostCaptureFailed runs, so later events return early and the message is still printed only once.